When Zelvano runs headless under systemd, the service manager learns nothing from it. It never hears that startup finished, it gets no sign of life while the program runs, and it has no status line showing how the jobs went. So a run that hangs inside a job looks the same as a healthy one, and an admin has to dig through logs to see whether the last download, save or import worked. Headless mode should tell systemd when it is ready. It should send a heartbeat only after a tick completes, show the latest outcome of each job as its status text, and announce when it is stopping.

Right now runHeadlessProgram builds a HeadlessWindowStatus that discards what it is given, and it builds the Scheduler with its default steps. Job outcomes therefore never leave the process, except as whatever goes to stderr. Nothing in the headless path talks to the service manager. The tray program is getting a JobBoard that records the last run of each job through TickSteps::program(board), so the headless program can use the same board and turn its records into one status line with jobStatusLine(board.records(), ctx.today()).

The plan is to replace the silent window status with a ServiceWindowStatus that sends to a ServiceHeartbeat wrapping a ServiceNotifier. I'm giving the heartbeat three moments. It sends ready once the board has loaded after startup. It sends tickEnded after each call to scheduler.TimeDesc_Timer returns. It sends stopping at the start of HeadlessRun::stop. Beating only after a tick has finished is deliberate. A timer-driven keepalive would go on beating while a job is stuck inside a tick, and a watchdog would never catch that. Status updates between ticks come from board.onChange, so a job that ends mid-tick still changes the status line. The board has to load before ready is sent, so the first status shows the record from the last run and not an empty one. On the early startup paths that exit before the main loop, stop still runs and sends stopping without any ready. The notifier should probably treat that as harmless, and it also needs to do nothing at all when no service manager is present.

The heartbeat becomes a reference member of HeadlessRun, and the Scheduler receives TickSteps::program(&board). A test should pin down several things. Ready comes only after the board has loaded. A tick whose job never returns sends no beat. A board change updates the status without a beat. Stop sends the stopping notice before the connection closes. Outside systemd, nothing should be sent.